The embedded browser's close, back and forward toolbar buttons are created with no image, so they show nothing. They need drawn icons, and a picture drawn in code must become an image whose size matches the drawing and whose content tests can read back.

Today an image made in code comes only from imageWithPixelSize, which records a pixel size and scale with no bytes. Nothing of what was drawn survives. So even if the controller drew its icons into a GraphicsContext, the resulting Image could not say what it shows. I want Image to hold on to the drawing itself. It keeps a shared_ptr to a const GraphicsContext, takes its pixel size from the context's size rounded with lround, and exposes it through drawing(). That is cheaper than rasterising, and it lets tests check the operations directly. A null context yields a null image, and drawing() is null for decoded images. The header only needs a forward declaration of GraphicsContext.

The controller then gets static helpers for a 27 × 27 context, a stroked cross, and two filled triangles. It passes those images into createWithImage in place of nullptr. A test should draw one fillRect at scale 2 and check the following: pixelWidth is 27, size is 13.5 × 13.5, drawing() reports one FillRect operation, and imageWithDrawing(nullptr) returns nullptr.